Writing outputs is fragile in several ways. A long but valid output name fails, because the hidden temporary name built from it goes past what the file system allows. Pressing Ctrl-C or sending a kill during a write leaves hidden ".NAME.quadpano-…" files behind until some later write of the same target happens to clean them up. A FIFO as the target is opened and blocks, and a device or socket is not refused. An output that is one of the inputs, or a symbolic link, is not caught before work starts. Each of these should be refused up front with a clear reason, or not happen at all.

Today the temporary name is the dot, the whole encoded file name, ".quadpano-", the pid and a counter. For a name near the file system's limit, the temporary goes past that limit and the write fails even though the target name itself is legal. I cut the name part to 200 bytes in one helper used by both the name builder and the stale cleanup. Both must agree, or the cleanup would never match the files we create. The suffix is about 35 bytes, so the temporary then fits wherever the target fits. Two long names that share their first 200 bytes share a prefix. The stale cleanup only removes files whose pid is gone, so that stays harmless.

Leftover temporaries come from a signal that arrives between naming a file and the rename. This happens in the fallback's named temp in open and in the linkat loop in commit. The only cleanup today is another writer noticing a dead pid. I add a handler that unlinks the live temporaries. It has to be async-signal-safe, so it cannot walk a QList or take a mutex. Instead there are 32 fixed slots of PATH_MAX bytes. An atomic_flag claims a slot and an atomic bool publishes it. The handler only reads the bools and calls unlink, then restores SIG_DFL and raises the signal, so the process still dies by that signal and the parent sees the usual status. If all 32 slots are taken, I fall back to the stale cleanup rather than allocating. In commit I register each attempt's name just before linkat. If a signal lands before the link exists, unlinking a missing file does no harm, and the name carries our own pid, so it is never another process's file. The slot is released in discard, on failure and after the rename.

The library must not install handlers behind a host's back, so this is an opt-in call that the host makes at startup. That call site still needs wiring. It leaves alone a signal whose disposition is already SIG_IGN, so nohup keeps working. It covers SIGINT, SIGTERM, SIGHUP and SIGQUIT and uses SA_RESETHAND.

For targets, AtomicFile::open refuses anything that is neither a regular file nor a link, naming its kind. A link is still allowed there, because the rename replaces the link and leaves its target alone. I add a separate up-front check for callers to run before any work. It covers an empty name, the same file as any input, a symbolic link, a non-regular file, and a name longer than pathconf's _PC_NAME_MAX (capped at 4096, else NAME_MAX). The input comparison comes first, so a link pointing at an input is reported as the input it would destroy, not just as a link. The batch code builds its own identity set of inputs on top of this, and its caller for the path-only form still needs a look.

The length message gives the byte count and the limit, since people count characters and the name is probably not ASCII.

Tests should pin down the following. An output name of the maximum length is written. One byte more gives the length message. SIGTERM and SIGINT in the middle of a write leave no hidden file in the folder, and the exit status shows the signal. An ignored SIGHUP stays ignored. A FIFO target fails at once rather than hanging. Writing onto an input, directly or through a link or hard link, is refused and leaves the input unchanged.